Resetting a slot index that is already empty still costs time in proportion to its bucket count. That happens, for example, after every entry has been forgotten one by one, and it hurts on a hot path that resets often. Separately, appending and prepending one node list to another are two nearly identical bodies that can quietly drift apart, including in how they give back claimed room when a copy throws. The wanted outcome is a cheap reset of an empty index and one shared definition of how the two operations behave.

Today `SlotIndex::reset` calls `clear()` on `first_` and `later_` every time, then sets `lo` and `hi` to the slot. Clearing walks over every bucket, so an index whose entries were all forgotten individually still pays for the full walk even though nothing is left to drop. The fix is to clear each container only when it is not empty. `lo = hi = slot` still runs unconditionally, so the observable state after a reset does not change. I will leave a comment saying why the emptiness check is there, so nobody removes it as redundant.

`NodeList::append` and `prepend` are copies of each other. Each handles the case where this list is empty and `left_out` is empty by moving `other` in. Each counts the kept nodes and claims room at one end. On a throw from `construct_from`, each hands the room back: append by restoring `store_->end` to `offset_ + size_`, prepend by restoring `store_->first` to `offset_`. Each then grows `size_` and releases `other`. The only real differences are which end gets claimed, which marker gets restored, and that prepend lowers `offset_` by `count`. I am folding both into one private `take_in` that takes a `before` flag, and turning the public functions into thin forwarders. This needs a declaration in the class header next to `construct_from`. A flag fits better than two separate helpers because every branch point is a single choice between two ends. `offset_` must still move only after construction succeeds, so that the rollback in the catch block sees the old offset. A `count` of zero must still only release `other`.

Tests should check that append and prepend keep their current results, including with `left_out` entries. When a copy throws partway, the matching store marker (`end` for append, `first` for prepend) must be back where it was. Resetting an emptied index must leave `lo` and `hi` at the new slot.